While the usage database is unreachable, counts wait only in memory, so a crash during an outage loses everything counted since it began. Stop can hang as long as the database library's own time-outs allow, which can hold up server shutdown. A write whose commit went unanswered may have arrived anyway, and writing those counts again risks counting them twice. I want unwritten counts kept on disk from the first failed flush on, and Stop limited to a fixed wait. Each batch must be counted exactly once, and the log should speak again when the cause of a failure changes.

Today the writer thread takes the game thread's counts every FlushSeconds and writes them in one transaction. On failure it logs once and keeps the counts in memory. Only Stop's last flush puts the unwritten counts into the pending file, and the next start writes that file first. Stop sets stop_, notifies, and joins. The header says plainly that this wait is bounded only by SQLite's lock wait or MySQL's connect, read and write limits. The Store interface has HasBatch and a void Write(batch, today, rows).

This leaves three problems. First, a process that dies while the database is down loses every count since the first failure, because none of them ever reach the file. Second, the Stop wait depends on the database library, not on us. Third, HasBatch followed by Write leaves a window. If an earlier commit went unanswered, its transaction may still be open on the server, so HasBatch reads false, and writing again later double-counts.

I will write the pending file from the first failed flush on, so a crash loses only what was counted after it. For Stop, shorter library time-outs would be the obvious fix, but they differ per backend. Instead Stop waits kStopDeadline on the condition variable for a new done_ flag. Then it sets abandon_ and calls a new Store::Interrupt from its own thread, and whatever is unwritten goes to the pending file. For writes, Write itself decides: it records the batch id first and returns std::optional<bool>. The value is true when written, false when the database already had the batch, and nullopt when another transaction still holds that batch's row. It also takes the Session of the connection whose commit went unanswered, so the store can end that session first. WriteHeld loops over the in-doubt batches and leaves undecided ones for a later flush. Counts saved under a pending batch id are treated as in doubt at the next start, because a crash may have come after the write but before the file was removed.

Making Interrupt workable changes ownership. store_ is now set and reset under the mutex. CloseStore resets it under the lock so Stop never interrupts a store while it is being destroyed. OpenStore splits into ConnectStore plus Prepare, so creating the schema can be interrupted too. The pending file format changes: a pending batch id, and in_doubt becomes a map of batch to rows. The store implementations need Interrupt, Session and the new Write. glyphwork-check can move to a read-only open while the Store interface is being reworked anyway. Failing to save the pending file is logged once per cause through save_error_.

Tests should check several things. A Stop against a stalled database must return shortly after the deadline and leave the counts in the pending file. A batch that was committed but unanswered must be counted once after a retry, including across a restart. An open transaction holding a batch must stay undecided rather than be written again. Killing the process after a failed flush must leave the pending file in place.